When a case in the content-type detection tests fails, gtest reports it only by a numeric index such as `/7`. To find the failing input, someone has to count through a long `testing::Values` list. The parameterized suites in this file and in the other shell test files should have readable test names taken from each case's data. Then a failure report or `--gtest_list_tests` output names the input directly. The cases themselves and what they check must stay the same. All files should use one shared way of naming.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, the fixture and a `testing::Values` list of `type_case` entries. With no name generator, gtest labels each instance by its position. The suites are long and many cases differ only slightly, for example "<a" against "<abbr>" or "a.JS" against "a.js". An index in a failure line says nothing about which expectation broke. This is a problem of legibility, not of correctness.

I want each instance named from one member of its case. For `type_case` the sniffed bytes are a poor source, because they include NULs, high bytes and control characters like those in the PNG and gzip signatures. The `path` field is always printable and usually tells the reader enough. So I name by `&type_case::path`. Writing a lambda in every suite would repeat the same sanitising logic across many files: diagnostics, grants, the rtc wire candidates, auth window addresses, serve, and the http scope tests. A small shared header, `case_names.hpp`, can hold a `test_names::by<&T::member>` functor and a `test_names::by_value` for suites whose parameter is a plain string, such as the malformed pattern list. Each test file then includes it and adds one argument per suite.

Two edge cases matter. Gtest accepts only alphanumerics and underscores in parameter names, and paths here contain '/', '.' and '-', for example "assets/pointer-quorvane.svg". The helper has to map those characters to something legal. Names must also be unique within a suite, and "a.txt" and "a.js" each appear many times. Other files have cases whose key is an empty string. So the helper probably needs to append the index, or otherwise keep names distinct and non-empty, and still fall back to something sensible when a case carries no readable text. I still need to look at how it handles that and make sure it never produces an empty name.

Beyond this file, each of the other test files listed above needs the include and a chosen member, or `by_value`, for every suite. I pick the field that best identifies a case, such as `uri`, `url`, `command`, `domain` or `given`. In the diagnostics file the include takes the place of some blank lines between includes. The expectations and the case lists stay exactly as they are.

For checking, gtest itself rejects invalid or duplicate parameter names when the tests register. Running the suites with `--gtest_list_tests` shows at once whether every instance gets a legal, distinct and readable name. The pass/fail behaviour of the existing cases should not change. A small direct test of the helper could also pin down how it sanitises characters and keeps names unique.